Today the functions that test, estimate, fit or order refuse only float NaN in their data. An infinity, a None, pd.NA, pd.NaT or a text gets through. It then shows up as nan or inf, as a test that rejects on nothing, or as a failure halfway through a printed report.

Such data should be refused before anything runs, with a clear error naming the argument and the position. A missing or infinite value should give a ValueError. A value that is not a number, or data in a shape the function does not take, should give a TypeError. Order statistics should still accept infinities.

At present `refuse_missing_values` looks only for a float NaN, whether a Python float or a numpy floating value, in the data parameters that the table in missing_values.cpp lists. Everything else passes. An inf makes a statistic infinite, and a None or a string fails somewhere inside the body after output has started.

I want one entry point that still runs before the body in `run_body`, but with three levels of strictness per function. Functions that decide refuse missing values, infinities and non-numbers. Order statistics refuse missing values and non-numbers but take inf as a value. The arithmetic building blocks (Mean, Var, the moments, the one-way sums of squares) refuse only non-numbers, so nan and inf still compute. I am keeping this a per-entry field on the table rather than adding separate functions, so that the data parameters stay declared in one place. Shape errors also become TypeErrors here: a DataFrame as a single sample, groups passed as one list, or one predictor where the list is expected.

The header comment needs to say all of this. Tests should pin down each error type and message position, an inf passing in Median, nan passing in Mean, and a text still working in Mode.